The file scanner decides whether to use the audio info cache by testing a bare 0x10 against the options word. The engine already names this "no cache" option bit separately. Both places should read one shared definition so they cannot drift apart.

Right now AcceptFile works out cacheOn by testing `c.options & 0x10`. If that is zero, it asks `c.analyser.LookupCache` with the entry's size, last write time and path before it analyses the file fresh. The engine header keeps its own `kOptionNoCache = 0x10`, so the same bit is written out in two places. If anyone renumbers the option in one place, the scanner silently starts caching, or stops, against the user's setting. The cleanest home for the constant is the analysis cache header, since the bit is about that cache. I'll define `analysis::kOptionNoCache` there and point the engine's `kOptionNoCache` at it, instead of having the scanner include the engine header.

Behaviour must not change, because the value stays 0x10. The scanner gains an include of "analysis/info_cache.h", and the engine header includes it too. I should check that nothing else in the project still tests 0x10 by hand. A test should confirm that with the no-cache bit set, LookupCache is never consulted and every file is analysed. With the bit clear, a cached entry should be used.